Printing decodes every layer picture at its full own size. A camera-sized photo on a small card slows the print job and swells the PDF for detail no printer can show. Paper output should hold no more than a printer shows, and an unstretched picture only as much as its box reveals.

Today `readLayerPicture` with `PictureScale::Full` returns `decodePicture` of the whole data before it even looks at the box. So paper gets the picture's full own size, even when the box is empty. I am renaming the scale to `Paper` and moving that branch after the empty-box check.

A picture shown at its own size is decoded only for the part its box covers, the same way the display path does. A stretched picture is capped at 600 dots per inch of its box (`PaperDotsPerPixel`, with the card at 96 pixels per inch), taking the smaller of that and its own size. To get the own size without decoding, I am splitting `pictureHeaderSize` out of `pictureOwnSize`. When the header gives no size, the picture is decoded at its own size, as before. `boundedTo` caps each side separately, which seems acceptable since a stretched picture fills its box anyway.

In this test the expected paper sizes stay 200×100 and 640×480, because both sit under the cap. Only the enum name changes. A later test should probably pin down that a picture larger than the cap is reduced.